When a counting machine's receipt fails validation, the error box appends the offending line and the reason. Today that reason speaks of "pieces", as in "4 pieces of 5 make 20, not 21" and "add up to 4 pieces worth 20, not 5 pieces worth 20". That reads oddly for amounts that are not piece counts. The reason should use neutral count-and-value wording, such as "4 x 5 is 20, not 21". It should also be translatable and appear in record mode without adding any key to the language file.

The receipt checks in the count screen tests expect the generic ErrorRecievingResult text, a blank line, and then a detail sentence naming the line number, the quoted line, and the arithmetic that failed. Two shapes exist. One covers a row whose value is not count times value per piece. The other covers a totals line that disagrees with the rows above it. Both sentences currently talk about "pieces". I want the row sentence to read "4 x 5 is 20, not 21". I want the totals sentence to read "the lines above add up to a count of 4 and a value of 20, not 5 and 20". The line number and quoted text stay in front as they are.

The record-mode test is the stricter case. It drives a receipt with the row "GBP 5 1 6" and asserts the language file bytes do not change. So the detail has to come from an existing formatted translation entry, not from a hard-coded English string or a freshly recorded key. I will expect the box to equal ErrorRecievingResult, a blank line, and TranslateFormat of the row-value entry with line 3, the quoted row, count 1, value per piece 5, product 5 and stated value 6. That pins both the argument order and the fact that record mode shows the detail. Previously that test only looked for the bare ErrorRecievingResult text.

Receipts with a name lacking a currency, or with a value per piece of 0, still expect only the bare message, and that should not change. The fuzz harness is also moving to call the report builders without catching Exception. That probably relies on report content now being built without throwing for the negative "-1.5" values. That still needs a look.